The session-adoption helpers (clearChatView, applySessionState, offerSessionResume) touch transcript, overlay and status state that only the UI loop thread may mutate. Today nothing records that requirement, so a call from another thread compiles silently. We want their declarations to state that callers must be on the loop thread, so that thread-safety analysis flags wrong-thread calls at build time.

Right now the header forward-declares struct App and declares the three functions without any thread contract. Their bodies take uiLock and streamingLock for the shared fields, but they also run from the command and session-list paths that already live on the event loop. The locks guard against concurrent readers; they don't express "only the loop thread writes here." The analysis already has a capability on App, loopThread, so I'm annotating with REQUIRES(app.loopThread). Writing it as a runtime assertion would only catch mistakes when that path actually runs, while the annotation checks at compile time.

The annotation names a member of App, so a forward declaration no longer works, and I'm including views/app.h in place of it. The definitions have to carry the same annotation. That propagates upward. The callers in the resume, clone and import commands, the session list, and the switchModel and setTitle lambdas in sessionAdoption all need REQUIRES too, or the analysis will reject them. The scroll and mouse-drag headers get the same treatment. There's nothing to run-test here. The check is that the build under -Wthread-safety stays clean, and a deliberately unannotated caller should produce a warning.